The application icon is built once into a heap object that is held in a function-local static and never freed. It outlives the application object even though the pictures it holds must not. The icon should be owned by the application itself, still load every drawn size once, and be shared by all windows.

Right now applicationIcon() builds a QIcon on the heap inside a static initializer, adds the 32, 48, 64 and 256 pictures, and returns a copy. The pointer is deliberately never freed, so that the pixmaps are not torn down after the application object is gone at static destruction. That works, but it is a leak by design, and the icon it returns is separate from anything the application knows about. I would rather let the application own it. QGuiApplication::setWindowIcon keeps the icon for the application and as the default for its windows, and it goes away with the application.

So on the first call, when QGuiApplication::windowIcon() is null, I build the icon from the same four files and set it. After that I return windowIcon(). This needs a QGuiApplication to exist before the first call, which probably already holds for every caller, but it is worth checking, tests included. If some caller had set a different window icon first, it would now be returned unchanged. A test should check that the icon is not null and offers every drawn size.